Two behaviours in the mirroring service need fixing. First, when a restart is requested but the service's start then fails, for example because another service took the port meanwhile, the restart should end there. The next start should begin a new stream, not carry the failed restart forward. Second, some real encoders send a parameter set whose last bytes are missing, cut off inside its VUI. Such a stream should be decoded like any other, with every picture shown and nothing refused. Otherwise a display whose encoder does this cannot mirror at all.

The service has a restart tag. `setRestartTag()` marks the next `start()` as continuing the current stream rather than beginning a new one, and `restartTag()` reads the mark. If `start()` returns false, for instance because the bound port is already held by another `KVMirroringService`, the tag probably stays set. A later, unrelated start would then be treated as a restart of a stream that never went on. That start can belong to a new session after the connection closed, and a stream refused before could hold it back. A failed start should clear the tag, because no restart took place. This is simpler than asking every caller to clear the tag after a failure, and it keeps the rule in one place. The service test pins it down: take the port with one service, tag a second, and check that its `start()` fails and that `restartTag()` is false afterwards. The manager-level test covers a restart that the listener does not take, through `restartMirroringAndServices()` after a connection-closed notification.

The truncated set is harder. The listener judges each parameter set with `KVDeclaredPictureSize::read` before anything is decoded, and a set that ends early inside its VUI may fail that reading or fail the decoder. That would refuse the whole stream. The wanted outcome is that the decoder reads such a set again, allowing the read past its end, and decodes every picture. The listener should still count the set once, not once per attempt.

To test it I take a real encoder's 160×96 three-frame clip and cut 1, 2 and 3 bytes off every unit that `KVDeclaredPictureSize::read` accepts. I end the stream with an access unit delimiter so the last picture is flushed, and send it through a `DecodingPipeline`. For each cut, all 3 frames should reach the renderer, `isStreamRefused()` should stay false, and `readParameterSetCount()` should be 1. Running several cut lengths matters because each one stops the bit reader at a different point inside the VUI.

Other things change alongside. A fuzz seed holds a cut set followed by a delimiter, and another covers a layout with a high set id. A benchmark compares the listener's reading of sets against the decoder's own cost, so that re-reading does not become expensive under a flood of different sets. The manager tests also check that units arriving before a refused first set neither announce the stream's beginning nor count as arrivals for the watchdog.